The image loader still pulls its message boxes and name-key hashing from the script runtime. That ties graphics to the interpreter even though these are plain support helpers. It should use the shared lower-level home for those helpers, so graphics no longer depends on runtime error and hash headers.

Right now this image file includes runtime/error.h and runtime/hash.h for two things. One is rt::RetryCancelBox, which runs in ApplyDifferential when the base image for a differential page can't be resolved. The other is rt::BuildNameKey, which runs in SetScrambleKey when a non-empty key text is given. Neither one has anything to do with script execution. The same helpers are being moved under a base layer, and the vfs, audio and object-loading code and an image tool are switching to base::RetryCancelBox, base::FatalBox, base::BuildNameKey and base::NameCrc32 at the same pace. So I'll switch these calls to the base:: names and include base/boxes.h and base/hash.h. I'll also drop the runtime error and hash includes here.

I'm not keeping rt:: aliases or forwarding wrappers. Those would leave graphics still depending on runtime, which is the thing I want gone. runtime/value.h stays for now and needs a separate look. The behaviour should not change: ApplyDifferential still returns when the depth limit is reached or the file is missing, and the key is still built only when the text is non-empty. A test should check that a scrambled image decodes the same with a given key before and after the move.